Saving writes through symbolic links wherever they point. In a folder that everyone can write to, such as a shared temporary folder, another user can leave a link under the name we are about to save. We then follow it and rewrite a file that the user never meant to touch. In that case saving should stop with a clear Japanese message that asks for another name or folder. Links the user made, and links made by the folder's owner, should still work.

Separately, the backup of a private workbook is written with the default permissions, so others can read it. A backup should be as private as the file it keeps.

Today `AtomicFile::open` calls `resolvedWritePath` on the path. That follows every link to the real target, so that replacing a linked file keeps the link and writes the file behind it. This is what a user wants for their own links. It is also what goes wrong when the last name, or a folder on the way, is a link in a world-writable sticky folder that belongs to someone else. We follow it without asking. The check has to come before that resolution, at the top of `open`. A refused path then sets `error_` to `EACCES` with its own message instead of a generic errno sentence.

I won't open with `O_NOFOLLOW` or refuse every link. That would break the link-preserving behaviour that `resolvedWritePath` exists for. It would also only cover the last name, when a link in any folder along the path matters just as much. So I walk the absolute path one name at a time and `lstat` each step. At a link, I `stat` the folder holding it. I refuse only when that folder has both the sticky bit and the others-write bit, and the link's owner is neither us nor the folder's owner. This is the same rule Linux applies when it declines to follow such links. Links we own, and links the folder's owner put there (for example root's in the temporary folder), still pass.

To keep walking I read the link. A relative target is spliced in front of the remaining names. An absolute target also clears the position reached back to the root. The walk handles "." and ".." on the position it has reached; at the top, `lastIndexOf` gives -1, which clamps to the empty root. A name that does not exist ends any following, but the walk continues on its names, because a file about to be created is normal. Loops are capped by `kMaxLinks`. A `readlink` that fails or fills the 4096-byte buffer makes the function return nothing. The later resolution then reports the real error rather than this check guessing.

The backup part needs the permission bits of an atomic write to be settable. I add an optional mode to `AtomicFile`, set before `open`, and pass it through from `writeFileAtomically` as a defaulted parameter so existing callers are unchanged. In `open`, the `fchmod` now also runs for a new file when a mode is given, with the given mode taking priority over the replaced file's bits. The `fchown` that keeps an existing file's owner stays limited to files that already existed. For a new file, `st` is not meaningful. `writeBackupTo` stats the source and asks for its bits plus owner-write, so the next backup can still replace this one. If the stat fails it falls back to the old default.

The message names the link and says why we refuse. The header comments on `setPermissionBits` and `writeFileAtomically` should spell out the new mode rule: with a mode, new and replaced files both get it; without one, a replaced file keeps its own bits.

Tests should cover several cases. Our own link in a temporary sticky folder is still followed, including a relative target that climbs with "..", an absolute target, and a link to a file not yet created. A chain longer than the cap gives up quietly. The refusing branch needs a link owned by another user, which probably means a root-only test or one that is skipped otherwise. On the mode side, a 0600 workbook should give a 0600 backup, which then gets replaced on the next save. A 0444 source should give a backup that is still owner-writable. A plain write without a mode should keep an existing file's bits.